On the tool palette, pressing a button and letting go somewhere else still runs that button's tool. This happens whether the pointer ends up off the palette, over another button or over a gap between buttons. It works against the normal way of cancelling a click, which is to drag away before letting go. Accidental drags then insert elements nobody asked for. A tool should run only when the button is released over the same button it was pressed on, including when the pointer leaves and comes back. After any such drag, hot tracking should work as before.

Today `TToolManager::mouseReleaseEvent` takes the pressed index from `FHotIndex`, redraws the button as normal, clears the hot index and runs the tool whatever the release position is. The palette test even states this as intended: a release at {90, 150} after a press at {50, 20} is commented "released elsewhere: still runs". The only case where a drag ran nothing was the second scenario. There the test sent a synthetic `QEvent::Leave` to the widget before the release, and the leave handling probably dropped the pressed state.

That ordering is not what happens in a real window. While a button is held the widget has the mouse grab, so the release arrives first and the leave only afterwards. The test delivered its events straight to the widget with `QApplication::sendEvent` and with `QTest::mousePress(&Manager, …)`. That skipped the window's event routing, so it could invent an order the user never sees, and it hid the bug. Cancelling through the leave handler cannot work either, because by the time the leave comes the tool has already run.

The fix goes in the release handler. After restoring the button and clearing `FHotIndex`, I hit-test the release position. If it does not land on the pressed index, the event goes to `QWidget::mouseReleaseEvent` and nothing runs. This covers every way of missing: off the palette, onto another button, and onto a spot between cells. A drag that leaves and returns to the same button still counts as a click. Hot tracking is unaffected, since the hot index and pressed state are already reset before the check.

The test has to deliver events the way a user does. I put the palette inside a plain 300×220 `QWidget` so there is room beside it to drag into, show the window and wait with `qWaitForWindowExposed`. Then all presses, moves and releases go through `Window.windowHandle()`. `MoveTo` becomes a one-line `QTest::mouseMove` on the window handle, and its callers pass the outer window. The hover and click checks keep their coordinates. The first click now releases at {52, 22}, still on the second button, and it must still run `Tools[1]` once.

For the drags, a small table makes the cases easy to read. Each row has a press point, a path of moves whose last point is the release, and the expected run counts for the three tools. The counts are cumulative, so `Tools[1]` stays at 1 throughout. Three rows press on the first button and leave `Tools[0]` at 0: one drags off the palette to {250, 20}, one ends on the third button at {80, 20}, and one ends at {50, 50}, which the test treats as a separator. The last row goes out to {250, 100} and back to {25, 30}, and must bring `Tools[0]` to 1. Along every path the hot index must stay 0, because there is no hot tracking while pressed, and after the release `Pressed()` must be false. Printing the release x on failure shows which row broke.

After each drag I check that hot tracking has recovered. Moving to {82, 24} must make the third button hot. Moving to {150, 24}, outside the 100-pixel-wide palette but inside the window, must give −1. Moves now travel through the window, so this also checks that the palette really loses hover when the pointer leaves it. The other manager changes, the reworked `Execute` and `Hyperlink` now reporting whether the page changed, are tested elsewhere. This test only needs the release rule.